Two tests in the damaged-input suite for `smtool import-csv` each carry their own copy of the same loop. One checks that bad numbers, control bytes and so on are refused. The other checks that oversized headers are refused. Both loops write a bad CSV file, run the import into a site, expect exit code 1, and expect an error message that names the file. The duplication makes adding cases tedious and lets the copies drift apart. I want one shared way to state "these inputs are refused with these messages" in the fixture. I also want the overlong header-line case wrapped to a readable width.

Right now `ImportRefusesNonFiniteNumbersAndControlBytesNamingFileAndLine` and `HeadersOfVeryManyColumnsAreAnsweredAtOnce` each declare a local `struct Case` with `text` and `message`, build an array of cases, and loop over it. Each pass writes the text to a file with `home.Write`, runs `import-csv` on that file into a site directory, checks `exit_code == 1`, and checks that `err` equals "smtool: " followed by the file path, the case's message and a newline. The two loops differ only in the file name ("bad.csv" versus "wide.csv") and the site (`home / "S"` versus `home / "W"`).

I'll move that loop into the `SmtoolDamagedInputTest` fixture as a helper that takes a vector of cases and the site path. The case struct moves with it. Both tests then reduce to one call with a brace-initialised list, and the site is passed in. The helper needs access to `home` and `Run`, and both live on the fixture, so a member function is the natural place. A free function would need both passed in. A parameterised test would split the related cases across separate test names and lose the trailing `FileExists` checks that follow each batch.

One behavioural detail changes: the wide-header cases will now be written to "bad.csv" instead of "wide.csv". The expected message is built from the path the helper itself returns, so the assertion still matches. Nothing depends on the old name, since each case overwrites the previous file anyway. The site argument keeps its value per test, so the `EXPECT_FALSE(FileExists(... .ste))` checks after each call still refer to the right directory.

A few things need care. The first case keeps its explicit length of 48 so the embedded NUL byte survives the `std::string` construction. Brace initialisation into `std::vector<Refused>` has to accept a `std::string` built by concatenation, such as `"DATE,TIME," + std::string(...)`. It also has to accept the string returned by the `columns` lambda. Both are plain `std::string` values, so aggregate initialisation of `Refused` works. I'll also break the long header-line entry across two lines. The `--utc-offset nan` check stays outside the helper because it expects exit code 2 and has no message comparison.

No production code changes. The tests should still pin exactly what they pinned before: exit code 1, and an error line that names the offending file and carries the line-numbered message. That covers the NUL control character, "nan", "1e308", the out-of-range record time, case-folded duplicate columns, the 100002-column header, the header line over 1048576 bytes, and the repeated series name. After each batch, no store file may exist.